Two tests in the note rows model suite, extrasFollowOnlyTheRowsAChangeTouches and extrasFollowTheUsersWriteDuringAnAnswer, each build the same starting store by hand. It holds three listed notes "p1", "p2" and "x", and a child "c" under "p1". Because the block is duplicated, the two fixtures can drift apart, and adding a third test that needs this shape would mean a third copy. The wanted outcome is one shared way to set up this store and get the child back, used by both tests, with no change to what either test checks.

Both tests open the same way. They make a note "c" with a weight of 50, set its idParent to "p1" and its isOnWorkroomFirstLevel to 0, then store it with three first-level notes: "p1" ("First parent", 300), "p2" ("Second parent", 200) and "x" ("Other", 100). After that, each keeps using the local child and checks that the extras of "p1" show a childCount of 1. Besides that opening setup, building test::BrowserApp, taking its storage model and checking the childCount of 1 on "p1" are repeated too. What follows those lines differs from test to test.

I'll pull the setup into a free helper in the anonymous-helper area, next to writeAsSync and extrasChanged. It stores the four notes and returns the child. Returning the child matters because the tests still use the child value afterwards, probably to move or rewrite it. A fixture member or an init() slot would run for every test in the class, and most tests there don't want this store, so a plain function called on demand fits better. I'll give it a short comment saying which notes it stores and which one it returns. Then neither test has to re-read the body to know what "p1" or "x" are.

The values have to stay exactly the same: the ids, titles, weights, the parent link and the first-level flag. The later assertions depend on them, such as the childCount of 1 on "p1" and probably the row order that follows from the weights. The helper must still run before test::BrowserApp is built, so the model loads the stored notes when it starts. No new test is needed. The two existing tests should pass unchanged, and that shows the shared setup matches the old inline setup.